When a CSV import has a field whose opening quote never closes before the end of the file, the line is read without the quote, but the import report says nothing about it. Users then get a silently changed value. The import report should name such a line, giving its line number and text, so the user can check the source file.

Today Textleser::Datensatz deals with an open quote by reading continuation lines. It reads up to kFortsetzungszeilen of them while the field stays open. If the quote is still open after that, it treats the quote as a typo, pushes the extra lines back, and splits the first line on its own with FelderEinfachTeilen. That fallback is fine, but nothing records it. When the open quote ran into the end of the file, the data import report lists nothing. I want the reader to remember the first such record: its record number (m_datensaetze, which counts the heading) and the line text cut to 200 characters. It should only remember this when the loop stopped because Zeile returned no more lines, not when it merely hit the continuation limit.

Oeffnen has to reset both values. TextImportquelle gets a BerichtErgaenzen override that reports under a new Importabweisung kind, FeldOffen. That kind needs an entry in the enum, a kImportabweisungen bump, and text in Artname. TextEinlesen calls it after ZeilenLesen succeeds. The test feeds "41517;\"2" as line 2 and expects these results. The report must contain this one row with its text, the message must say "bis zum Ende der Datei nicht geschlossen", and the following line 42000;3 must still be imported with value 3.